The same platform virtual-key numbers (8 for Backspace, 37–40 for the arrows, 46 for Delete, and more) are written as bare literals in more than one place. The key constants in this header and the labframe key-translation table can drift apart. They should take their values from one shared definition so they always agree.

Right now this header sets kKeyBackspace, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyDelete to the hand-typed numbers 8, 37, 38, 39, 40 and 46. The labframe key table repeats those numbers, along with Tab, Return, Shift, Escape, Page Up and Down, Home, End, Insert, the numpad operators and the left/right modifier codes, as raw integers in its KeyRow entries. Nothing ties the two together, so a typo in either one would quietly break KeyDown and KeyAction handling. I am moving the numbers into a small base virtual-keys header and having both places refer to it. I keep the existing kKey names as aliases so callers in this header's users do not change.

The values must stay exactly as they are today. A test should check that each kKey constant still equals its old number and that TranslateVirtualKey still maps codes like 37 and 46 to Qt::Key_Left and Qt::Key_Delete. For now the punctuation rows from 186 onward stay as literals. Other literal key codes in the project probably still need a look.